When saving the reference lists, characters the code page cannot hold trigger a question: saving turns each of them into "?", so does the user want to go back and replace them? The way back is labelled with a generic "Abbrechen", which does not say what it does. It should say that it leads back to replacing the characters. Escape should still take that way, showing the cell and leaving nothing saved. Also, the redo action reads "Wiederholen", which is the wrong German term here. It should read "Wiederherstellen", including in its text that names the last step.

Today SaveLists asks through AskProceedOrCancel with only the proceed label, "Mit „?“ &speichern". The other button therefore gets whatever default cancel text that helper uses, and the test expectation that "Abbrechen" is absent suggests that is the default. The question itself ends with "Zurück, um sie zu ersetzen?", so a button reading "Abbrechen" doesn't match what it asks. Anything other than Proceed already jumps to the first offending cell via ShowLine and returns false. That behaviour is right; only the label is wrong. I'll pass a third argument, "&Zurück zum Ersetzen", as the cancel label. I still need to check that AskProceedOrCancel accepts a cancel text, and add that parameter with a default if it doesn't, so other callers keep "Abbrechen". Adding a new dedicated dialog would duplicate the helper for no gain.

The redo action is the second fix. Its text is set in two places: once in BuildWindow without the suffix and again in UpdateButtons, both with and without the ": " plus RedoText suffix. All of them need to become "&Wiederherstellen". The mnemonic stays on W, and the shortcuts stay as they are. The context menu reuses the action's text, so the existing UndoRedoSearchAndTheContextMenu test has to expect "&Wiederherstellen: Eintrag entfernen".

The new test types "Ωhm" into row 5 of the places list and moves the current index to row 0. It queues an Escape keypress on the question, clicks save, and answers the queue. It should then pin down four things:
- the buttons seen include "&Zurück zum Ersetzen" and "Mit „?“ &speichern" but not "Abbrechen";
- Escape maps to the way back, so the current row becomes 5;
- the dialog still has unsaved changes;
- after the window closes, line 5 of orte.fms contains no "?", meaning nothing was written.